The Unicode folding and LIKE-matching source file packs many statements onto single lines: one-line case labels with their return, a constructor with its initializer and body on one line, and one-line member function bodies. The rest of the codebase puts case bodies and function bodies on their own lines, so this file stands out, reads poorly, and produces noisy diffs whenever one of these lines is touched. Bring the file in line with the project's formatting conventions without changing any behaviour of folding, comparison or pattern matching.

Right now foldOne maps the fullwidth currency and sign characters 0xFFE0 through 0xFFE6 in a switch where each case label and its return share one line, and the default with its break does too. The lambda inside LikePattern::matchFolded does the same for the Literal, AnyOne, Digit and AnyRun kinds. The Folder constructor puts its initializer list and its call to src_.next() on one line. The two LikePattern constructors and LikePattern::matches are one-liners. This is purely layout, but it differs from how case blocks and function bodies are written elsewhere, such as the multi-line Set case in the same lambda.

This is a formatting job, not a logic job. The style the project probably uses puts each case body on its own indented line and opens function bodies across lines, with the constructor initializer list on its own line. The most dependable way to apply that is to run the project's formatter over the file rather than edit by hand, so the output matches what the formatter will produce later. Reflowing by hand risks drifting from the tool and getting undone on the next run. I still need to check whether a formatter config exists and which options produce this layout. Short trivial accessors like atEnd stay on one line where the style allows.

I have to keep every token the same. The switch in foldOne must still return 0xA2, 0xA3, 0xAC, 0xAF, 0xA6, 0xA5 and 0x20A9 for the matching inputs and fall through default to the CJK range check. Case order and the braces around the Set case must stay as they are. The AnyRun case must still break out to the trailing return false. The Folder constructor must still read the first character into pending_ so that atEnd works before any next call. The comment on the CJK range return stays where it is.

Nothing outside this file needs to change for this. Other files may get the same reformatting at the same time, but that is separate, and I won't assume their state.

No new test is needed, because behaviour does not change. The existing tests for folding, compareUtf8 and LIKE matching should pass unchanged, especially cases covering the fullwidth signs, halfwidth kana with voiced marks, and the Literal, AnyOne, Digit, Set and AnyRun pattern items. A check that the formatter reports no changes on this file would keep it from drifting again.